The page-walk checks do not notice when the tutorial dialog cuts off its step's text. A reader who has to scroll to finish a step gets a poor experience, even when the screen has room for a taller dialog. The walk should report any such stop.

Today everyCheck builds a pagewalk::Walk from a fixed list of checks: charts, plot room, curves and texts, SOA notes, page scroll, the two text checks, and chart layout. Known faults come from textchecks::knownFaults(). None of these looks at the example/tutorial dialog. So a step whose text overflows its text browser passes silently. I am adding pagewalk::lookAtTutorialText beside lookAtSoaNotes and registering it in the list, placed after lookAtSoaNotes. Putting it in the shared walk means every stop gets it, and I don't have to build a separate pass.

The check only fires when the walk is at an example (stop.example is not negative) and the dialog exists and is visible. It reports only when the text browser's vertical scroll range is above zero and the dialog is still shorter than screenfit::roomOnScreen allows. If the dialog is already as tall as the screen permits, scrolling is unavoidable and is not a fault. A test should pin down both cases: a short dialog with hidden text yields a "tutorial text" entry naming the stop, the hidden pixels and the dialog size, and a screen-height dialog yields nothing. I still need to check whether knownFaults needs an entry for steps that are already known to overflow.